The per-colony vertex buffers that the world drawer fills each frame live in a hidden static inside the drawing code. They are process-wide: every caller of drawWorld shares them, nothing owns them, and nothing can release them. Two worlds drawn in one process, such as a second screen or a test drawing more than one world, would reuse the same buffers, and their memory stays alive until exit. The buffers should belong to whoever draws the world, so their lifetime follows that owner. Drawing should still reuse them and stop allocating once the field has grown.

Right now drawWorld calls gatherPoints, which clears and refills the vectors that pointsOf returns. pointsOf is a function-local static array of 2 * World::kMaxColonies float vectors, one fed and one starving per colony, indexed 2 * colony + starving. The comment on it says the vectors are kept between frames so drawing allocates nothing once the field has grown. That part is worth keeping. The cost is that the storage is global and hidden. It cannot be reset, it is shared across every World anyone draws, and its lifetime is the program's and not the screen's.

I mean to keep the same layout but move it into a small object, WorldPoints, declared in the WorldDraw header. It has an of(colony, starving) accessor that does exactly what pointsOf did. The caller passes it by reference to drawWorld, and drawWorld hands it on to gatherPoints. I could make it a member of World, but World is simulation state, and vertex scratch for GL is a view concern. Allocating fresh vectors each frame would also remove the static, but it would bring back the per-frame allocation the old comment was written to avoid. PlayScreen already owns world_ and calls drawWorld once per frame, so a WorldPoints points_ member next to world_ is the natural owner. The screen's header then includes the WorldDraw header, and the draw call passes points_.

The indexing still relies on colonies.size() staying within kMaxColonies, since the array is sized from that constant. That matches today's behaviour and needs no new guard. gatherPoints still clears only the slots for colonies that exist, so stale data in higher slots never reaches drawPoints, because the draw loop also runs only up to colonies.size(). Slot order, column order and the hunger test stay as they are. If any other caller of drawWorld exists, it will fail to compile until it supplies its own WorldPoints, which is what I want. The project search still needs doing.

A test should draw, or just gather, into a WorldPoints, then check that each colony's fed and starving vectors hold the expected x,y pairs in column order. It should also check that two WorldPoints filled from different worlds do not affect each other. That last check is the property the static could not give.